The connection test and related manager calls return bare integers, where 0 means success and negative values mean failure. Callers compare against zero and cast before looking up error text. Results should use a named status type so that misuse is caught at compile time and the tests read clearly.

Today TestConnection returns an int. The settings page checks it against 0 and casts it to std::int16_t before handing it to GetErrorText. The settings page test has the same habit: it asserts that the result is less than 0. The status header is also moving from the device folder to a protocol folder, since the codes describe the link protocol and not the device manager. Because of that, this test's include needs to point at protocol/StatusCodes.h.

With TestConnection returning LinkStatus, an ordering check like less-than-zero stops making sense. The honest test is "not LinkStatus::Ok", which is what the test really means: the open failed for some reason. The rest of the test stays as it is. It still clicks getStatusButton and reads resultText, so it still pins down that a failed open shows the matching error text. Other users of the old header path and the int results probably need a look too.